The four vector setters on ZkRPRO (relative angular velocity, relative linear velocity, linear strength and angular strength) each repeat the same preamble. They fetch the constraint record, reject the call if there is none or if any of the three values is not finite, and wake the bodies before storing the value. Because the guard is written four times, the copies can drift apart and make the class harder to maintain. I want that shared guard expressed once. Each setter should keep exactly its current behaviour, including the warning it issues, which names the operation.

Today each of the four setters calls getLokConstraint(). If the record is null, or if ZkJointSupport::checkFiniteArray fails for the three input values under the setter's own name (for example "ZkRPRO::setLinearStrength"), it returns. Otherwise it calls enableBodies() and then the matching Kdt function. The velocity setters pass the array straight through. The strength setters unpack s[0], s[1] and s[2]. Apart from the operation name, only that final call differs between them. The rest is copied text. The same pattern is being cleaned up elsewhere in the project: ZkConstraint's single-limit setters and ZkPart's force and impulse methods are being folded into shared checks as well.

I'll add a private helper, recordToSet(operation, v), declared in the header with a short comment. It returns the record after waking the bodies when the record exists and the values are finite. In every other case it returns null. Each setter then reads as one conditional: if the helper yields a record, call the Kdt function. ZkConstraint uses a different shape, passing a function pointer to its helper, but I don't want that here. The Kdt calls have different signatures: the velocity calls take an array, the strength calls take three scalars. A pointer-based helper would need adapters or a template, and returning the record keeps each setter's call easy to read. I also don't want a helper that only checks and leaves enableBodies() in each setter. The point is to keep the order of check, wake, store fixed in one place.

The ordering must stay exactly as it is now. The record check comes first, so a missing record short-circuits before checkFiniteArray is called and produces no warning, just as the || does today. enableBodies() must run only after both checks pass, so a rejected call still leaves the bodies asleep. The operation string each setter passes must match the old literal so warnings read the same. The helper is non-const because enableBodies() is. The getters and setRelativeQuaternionFromPart are left alone.

Tests should pin down four cases for each setter. A finite value is stored and reads back through the matching getter. A NaN or infinite component leaves the stored value unchanged and produces the warning under the setter's name. A call with no constraint record does nothing and produces no warning. Sleeping bodies are woken only when a value is actually set.